The input settings dialog tests have picked up clutter. Two tests build the same "Simulated Gamepad" stick control XML by hand and bind the instance's "Pan" to it, copied line for line. Some tests also call a screenshot helper that saves images into a folder named by the QVN_SCREENSHOT_DIR environment variable. That is debugging residue and has nothing to do with what the tests check. There is also an include that the file no longer needs. I want the dialog tests trimmed so they only state what they verify and share the one binding step. Their assertions must stay exactly as they are.

Today two tests in this file set up the same thing the same way. RowsShowEachInputsBindingAndFollowProfileCommands and TheResponseCurveFollowsEachParameterAndMarksTheControl each build a mvk::util::xml::Element for the first axis of the "Simulated Gamepad". Each looks it up through DeviceHandler::instance()->findControl, fetches the "Pan" property and binds it. The four lines match exactly. The fixture also has a static screenshot helper. When QVN_SCREENSHOT_DIR is set, it grabs a widget and saves it as inputs.png, binding.png or advanced.png. None of this affects any expectation. It is a leftover way to eyeball the dialogs and makes the tests read as if pictures mattered.

I'll replace the screenshot helper in the fixture with a small static helper that binds the instance's Pan to the stick and returns the property. Both tests still need the pointer: the first asserts pan->control() is non-null, and the second drives the curve through it. So returning the property keeps call sites to one line. I'm also building the element inline from an XML string, the way the pad test fixture now builds its axis element. That keeps the control description readable in one place.

I considered keeping the screenshot helper as an opt-in. It is already guarded by the environment variable and does nothing otherwise. But it belongs to no test's contract. It also writes files from inside event callbacks, and it reaches Qt's grab/save from what is otherwise a Component-level test. Dropping it entirely is simpler than keeping a dormant side path. So the three calls go with it: one after the device list checks, one inside the binding window callback before UseButton is clicked, and one inside the advanced dialog callback before CloseButton. In both callbacks the click must stay, so the user script still advances. The InputProfileManager include seems unused by the remaining code. That still needs a quick compile to confirm nothing here depends on it transitively.

Edge cases are few. The order inside the response-curve test matters. The binding has to happen before DeviceHandler::instance()->updateAll(), since the comment says the stick rests at 0.25 and the graph's second curve is expected at x 0.25. The helper runs at the same spot, so this holds. In the first test the ASSERT_NE on the control still follows the binding, so a failed lookup stops the test just as before. The helper doesn't assert by itself, and the callers keep that responsibility where needed.

Nothing else in the file has to change. The sibling test files are being tidied in the same spirit: unused create helpers go, and small profile-apply tests are merged. That is consistent but independent. The BindingDialog test doesn't use the stick, so it only loses its screenshot line.

For testing, the point is that every existing expectation still passes unchanged. The rows show the stick binding, profiles save and load, a pressed "T" becomes the row's binding, and the curve marks 0.25 with two curves. Running the suite with and without QVN_SCREENSHOT_DIR set should now behave identically and leave no image files behind.